The evaluation tool can only measure the library with the plate layouts it already knows. There is no way to hand it an extra layout, so a new layout cannot be tried against a labelled folder before it ships. I want `anpr-eval` to accept `--schema FILE`, more than once, each file holding one layout in the library's JSON form, all added before any photo is read. A file that can't be read, or that the library refuses, must stop the run so that figures are never taken for ones that include it. The report should name the added layouts and give figures per labelled layout.

Today `parse_arguments` knows `--csv` and `--failures`. Both share one check that a non-empty path follows, with the error "needs a path". `run_evaluation` loads the labels, groups them by photo, evaluates, then prints a header and `write_summary` for all photos and the `main_layout` subset. Nothing passes a layout to the reader, and nothing breaks the figures down by any layout other than the main one.

I put `--schema` in the same branch as the other path options so it gets the same missing-path error. Unlike those two, it can repeat, so it collects into a `schema_files` vector in `options` rather than a single string. On the reader side, `plate_reader` gets a virtual `add_schema` whose default returns -1, so a reader that cannot take layouts refuses instead of quietly ignoring them. The API reader overrides it with ANPR_SetParameter.

In `run_evaluation` the layouts go in order after the labels are checked and before `group_by_photo` and `evaluate`, so no photo is read without them. I read each file whole through a stringstream and test the input stream. A file that fails to open reports "cannot read". A non-zero code from `add_schema` reports that the library refused the layout, with the code. Both return `exit_input_fault`. I could warn and carry on, but then the figures would look like they were measured with a layout the user asked for when they weren't. An empty but readable file passes the read check and goes to the library, which decides. After the header I print one "layout added:" line per file. Then a new `write_layout_table` in the report gives labels, exact reads, character accuracy and false plates for each labelled layout, in order of first use.

The test's fake reader should return an error if a layout arrives after any photo has been asked, which pins down the ordering. It should refuse text containing "refuse". The cases to cover are: two layouts stored in order; a refused second file leaving one added and reading no photo; and a missing file adding none. When the run succeeds, the output should carry the "layout added" line and the by-layout rows. Argument parsing needs cases for repeated `--schema` and for `--schema` with no path.